Customers now need a document language, stored as a short code such as "de" or "fr" and picked from a list that shows readable names. Today a bound combo box saves and restores only the visible item text. That means the human-readable name ends up in the database in place of the code, and a stored code never selects its item when the record is loaded.

Right now `boundValueText` returns `itemText` of the current index for a `FkControlKind::ComboBox`. `setBoundValueText` selects by `findText`. So a combo whose items carry a code as item data still persists the display text. The new language combo on the customer edit page is filled with `anzeigeName(code)` as text and the code as data, so it would write the display name into the `sprache` column. When loading, "de" would match no item.

I'll make reading prefer `itemData` when it is valid and fall back to the text otherwise. That way existing combos without data keep their behaviour. Writing tries `findData` on the trimmed text first, because CHAR(2) columns may come back padded, and then falls back to `findText`. Empty text skips the data lookup. A round-trip test should pin down both paths: a coded combo stores the code, and a plain combo still stores its text.